The session keeps whole-table snapshots of students, teachers, results and several other tables open for the whole run. Windows must remember to reload them after changing data, as the students/teachers import window does after every import. Deleting all students or teachers is a raw SQL statement inside that window, so it cannot be tested without the UI. I want this data read straight from the database. Deleting all students or all teachers should be a plain import operation, and a test should prove that each one empties only its own table.

Today `Session::start` opens a list of shared recordsets (`rs_student`, `rs_teacher`, `rs_results`, `rs_subjects` and others) over full tables. `shutdown` closes all of them, and `login`/`reloadUser` reuse `rs_users` for the current user. `StudentsTeachersImportWindow` reopens `rs_student` or `rs_teacher` after each import. `emptyTable` takes a SQL string and runs it directly. These snapshots go stale whenever someone forgets to reopen them. Opening them probably also served to read every table up front.

I'll keep only `rs_option` and a dedicated `rs_cur_user`. At start I'll keep that early check with a helper that steps through every row and column of each table in `schema::requiredTables()`, so a damaged file still fails before login. The import callbacks then just return the count from the import functions. Deletion moves to the imports module as a function taking the database, and `emptyTable` receives a callable instead of a SQL string. That keeps the confirmation and error handling in the window, while the deletion itself becomes testable without a window. Anything else that reads the dropped recordsets needs a look. Two existing tests check `rs_student.recordCount()` and must count with `SELECT COUNT(*) FROM student` instead.

The new test runs for both students and teachers. It adds one row to every required table through `INSERT ... DEFAULT VALUES` so no table is empty, records the counts, then deletes. The emptied table must be at zero and every other table unchanged, including `student_results`, which stays until its period is deleted. Whether every required table accepts a row of default values still needs checking.